The benchmark session drives the pointer through a separate timed-pointer helper that opens a second connection to the test display, beside the session's existing X client. Hovering and clicking should go through the one X client the session already has. This keeps the harness simpler, and pickChannel should still return the moment the click was sent.

Right now ProgramSession holds a TimedPointer, built from display_->name() next to x_, and reset in the destructor before x_. findLinksByPointer and hover move the pointer with pointer_->moveTo. pickChannel returns pointer_->click(), which is probably the timestamp of the click. The session already owns a test::XClient on the same display, so the second pointer object is redundant. I will route the moves through x_->movePointer and drop the member, the include, and its construction and reset.

The one thing TimedPointer gives is the timestamp. To keep it, pickChannel first moves the pointer to the target so the timed click moves nothing. It then reads monotonicMicroseconds() just before x_->click(linkX_, y) and returns that value. I need to check that XClient::click does not add a motion or a wait before it sends, which would skew the measurement. A test should confirm that hovering still triggers hover reports and that the returned time comes before the program reacts to the click.